The navy status panel shows the selected controller's values, lamps and command buttons, but it has no live temperature trend. Operators cannot see how SV, the control temperature and the auxiliary temperature move over time while a run is going. I want a trend chart under the panel's existing contents. It needs a display-period box in seconds, defaulting to 5 and held between 1 and 60, plus "Scroll Bar" and "3D" tick boxes, with 3D on by default. Each of the three value titles should carry a small clickable colour swatch that sets that series' line colour.

Today the panel's constructor builds the command buttons, the value displays, the second column and the lamps, and nothing else. The live-trend logic that samples the selected controller needs somewhere to draw and some operator controls to read. I'll put all of those widgets in the panel. The panel already owns the value titles the swatches belong to, and other code already reaches its public members such as lblSV, lblPV and btnCMD. So I'll add two build steps at the end of the constructor: one for the swatches and one for the chart area. The header gains forward declarations for QCheckBox and TrendChart and public pointers for the new widgets.

For the swatches I'll make each one a flat QPushButton parented to its title: lblSV_Title, lblTT[0] and lblTT[1]. It sits 17 by 17 at the title's top-left corner and moves with the title, with no extra layout work. The defaults are blue, red and green. I'll keep the chosen colour as a dynamic "colour" property on the button and paint it with a stylesheet background and a black border. The alternative is a separate colour array beside the buttons, which could drift out of step with what is painted. Storing it on the button keeps it in one place. The trend code then only needs swatchColor(series) to fetch the line colour on each step. Clicking a swatch opens QColorDialog seeded with the current colour. A cancelled dialog returns an invalid colour, and I ignore that so nothing changes.

The chart area is a white-captioned "표시주기(초)" label, a NumberEdit starting at "5", the two check boxes and the TrendChart below them. The period rule lives in a textChanged handler. It reads the leading number through NumberText::leadingNumber and rewrites the text to "1" if the number is below 1, or to "60" if it is above 60. The rewrite fires textChanged again, but the new value is in range, so it stops there. One edge case is an empty or non-numeric entry: it probably reads as 0 and snaps to "1", so the box never sits empty. That is acceptable, because the trend step compares its elapsed time against this value.

Wiring the check boxes to the chart, setting the left-axis unit and the sampling itself belong to the live-trend object, not the panel. The panel only exposes the widgets. The main window probably needs to construct that object and drive its step from the display tick; I still need to check that.

Tests should pin down several things. The chart first gets two points one second apart, then one more per period. It pauses while RUN is off and starts afresh on the next run, and picking another device clears it. A changed period, a swatch colour and the unit reach the chart. Because the colour test opens a modal dialog, the fixture's F5 helper should re-activate the main window before sending the key.